The resource registry keeps everything it is given for the whole life of the process. That covers pictures, strings, cursors, the font files added from a platform folder, and the face-name substitutions for names like "MS Sans Serif", "Arial" and "Courier New". Tests therefore leak into one another: a case that registers a resource or a face leaves it behind for the next, and no case can start the way a fresh process does. We need a way to forget all of it, so that each test begins clean and cleans up after itself.

Right now the store holds three hashes, for pictures, strings and cursors, plus a QSet of font file paths that registerPlatformFonts has passed to QFontDatabase::addApplicationFont. The id that addApplicationFont returns is only used to ask for the file's families, and then it is dropped. The substitution table is written inline as six QFont::insertSubstitutions calls with literal family lists. Nothing ever takes any of this back out. The Resources tests share one process, so a case such as AMissingFontFolderRegistersNothing, or the face-resolution cases, runs against whatever an earlier case left registered.

To undo a font registration, QFontDatabase::removeApplicationFont needs the id, not the path. So I'll change registeredFontFiles into a QHash from path to id, and registerPlatformFonts will store the id it already receives. Undoing the substitutions needs the same list of names that registerPlatformFonts inserts. I don't want two copies of that list that could drift apart, so I'll move it into a single table in an anonymous namespace, kSubstitutions. Each entry holds a name and up to three fallback families, with any unused slot left null. registerPlatformFonts loops over the table, skips the null slots, and builds each QStringList. The reset loops over the same table and calls QFont::removeSubstitutions for each name. A fixed array of const char* keeps the table as plain constant data. It avoids building QStrings at static-init time, and the fromLatin1 calls happen only when the table is used. The names are all ASCII.

The new public function is resetResources, declared in the header with a comment saying it returns the registry to the state of a fresh process. It clears the three hashes, removes each recorded application font by id, clears the map, and removes the substitutions. I'll iterate the ids with std::as_const so that taking the values does not detach the hash. Since <QSet> is no longer used, its include can go. One edge case: resetting when nothing was ever registered must be harmless. Empty hashes make the loops no-ops, and removeSubstitutions on a name with no entry should simply do nothing. Another: calling registerPlatformFonts twice without a reset overwrites the stored id for a path. That mirrors the current set insert, and a second addApplicationFont of the same file probably yields a new id. I'm leaving that as it is.

On the test side, the Resources cases become a fixture that calls resetResources in both SetUp and TearDown. Each case then starts empty and leaves nothing behind, whatever order the cases run in. PicturesAreMadeOnceOnFirstUse and StringsAndCursorsByNumber already assert that ids 9001 and 9002 come back empty before they are registered. Those checks now hold on their own merits rather than by luck of ordering. The font cases still skip when fonts-wine or Liberation is missing. Separately, the prism test stops setting the decimal separator by hand and uses a scoped helper instead, in the same spirit of restoring global state.

A direct test worth adding would register a string and a cursor, call resetResources, and expect LoadResString to be empty and the cursor lookup to return nothing. Where fonts-wine is present, it should also check that the Arial or Tahoma substitution is gone after the reset.